Some objects sit between two ticks, such as a cell of a 5-cell line in a measure. Copying and pasting them loses that exact place. The in-editor paste puts them back on a tick. Copying as text writes only lane, position and value, so pasting that text puts them on a tick too.

Both copy paths should keep the fraction of a tick. The text form must stay readable by older versions, which should simply paste on the tick. Text whose fraction is malformed should be refused with a clear message rather than pasted in the wrong place.

Today `PasteInto` builds each pasted object from the clipboard entry. It sets `Selected` and carries over `Hidden`, but not `OffNum`/`OffDen`, so the new object lands exactly on its tick. `CopySelectedAsText` formats each selected object as "%03d%06d%03d\r\n", which has no room for a fraction. `ReadObjectLine` reads lane, position and value: three, six and three digits, or four value digits when the thirteenth character is a digit. It ignores whatever follows. So an off-grid object survives neither route.

For the in-editor paste the fix is direct. A paste shifts objects by whole measures, so the offset within a tick stays valid. Copying `c.OffNum` and `c.OffDen` onto the new object is enough.

For the text form I want the fraction after the value, written as "+num/den". I write it only when `OnGrid` says the object is off its tick, so on-grid lines come out as before. An older reader already ignores trailing text, so it pastes such an object on its tick rather than failing. That is the backward-compatible behaviour I want, and the comment should say so. The "\r\n" now goes on after the optional fraction. The 48-byte buffer still holds only the fixed part. Another encoding, such as more digits in the position field, would break older readers and the fixed-width parse, so the suffix is the better fit.

Reading needs a small parser for the suffix. It requires a leading '+', a '/', and at least four characters. It takes the numerator between '+' and '/' and the denominator after '/' with blanks trimmed, since the line may carry trailing spaces. Each part must be 1 to 10 decimal digits. I accumulate into `uint64_t` so ten digits cannot overflow. Then I require 0 < num < den and den ≤ UINT32_MAX. A zero numerator would just mean on-grid and num ≥ den is not a fraction of a tick, so both are rejected rather than normalised.

The rule in `ReadObjectLine` is this: only when the rest of the line starts with '+' do I insist it parses, and otherwise I keep ignoring trailing text as before. A '+' that does not parse returns a `LineError` quoting the fragment and saying it is not a fraction below 1. The existing contract is that one bad line refuses the whole paste. A silent fallback to the tick would hide data loss. After parsing I call `SetOffset` with num and den. For on-grid lines that is 0/1, which probably leaves the offset clear, but I should check `SetOffset`.

Other code has to agree with these semantics. Dragging re-adds objects, so it should restore the offset when moved only across lanes and snap when moved along the measure. Spacing changes scale whole ticks and should clear the offset. Timing likely needs exact tick positions too.

Tests should pin several things. An off-grid object copied as text round-trips with its exact fraction. On-grid lines keep the old format byte for byte. A four-digit value followed by a fraction parses correctly. Trailing blanks after the denominator are accepted. "+0/4", "+4/4", "+3/", a non-digit, and a denominator above UINT32_MAX each give the error. A non-'+' trailer is still ignored, and the in-editor paste keeps the offset.